When a backup leaves out several files, the failure report does not read well. The engine's message has one line per left-out file, and today that message is passed to the status line and the details box unchanged. The status line should read as one line, and the details box should show each left-out file on its own line, so that every file can be seen.

Right now reportResult takes m_context.zip.ErrMessage() when the result is positive and the message is not empty. Otherwise it builds "error N". That one string goes to both setStatus, after FailurePrefix, and showErrorDetails. The engine writes one line per file it left out, so with several files the raw newlines end up inside the single-line status. With empty lines kept, the details also have no guaranteed shape of one entry per line, so a test cannot count the lines reliably.

I will split the message on '\n' with Qt::SkipEmptyParts, so a trailing newline does not give a blank entry. The status gets the parts joined by spaces. The details get them joined by newlines, one line per file. The negative-code path and the empty-message path stay as a single "error N" entry. A test should leave out several kinds of file at once, such as unreadable, huge and over-long names. It should check that exactly one error is shown, that the details have exactly as many lines as files left out, and that each name appears in the status.